When KSeF already holds a document, for example as a duplicate's first copy or a copy sent from another desk, the verification link (KOD I) and the printout can describe the local file rather than the copy KSeF actually has. That happens whenever the local file differs or its hash is unknown. The link and the file should match KSeF's copy.

Today links come from KsefInvoiceLink and KsefCorrectionLink, and from KsefDocLinks for many documents at once. Each builds the link from the hash of whatever file sits in the export folder. That is wrong when KSeF registered a different copy of the document: one from an earlier send, another desk's send, or an edit made since. I want two entry points in this header. KsefDocLinkOfHash builds KOD I from a given SHA-256, so that sendDocument can link exactly the file it just sent and store that link. KsefHeldCopyLink is for cases where KSeF names a number. It keeps the local file if its hash matches the hash KSeF gave. Otherwise it downloads KSeF's copy and writes it over the export file, so the printout agrees with the link.

There are edge cases. The KSeF hash may be unknown, as with a duplicate's first copy. In that case a fetched copy is accepted as it is, and if nothing can be fetched the result is an empty link. The document may also have been deleted, which gives an empty link too. A lost answer is worth retrying once, but a refusal from KSeF is not. After a refusal I fall back to building the link from KSeF's own hash. Tests should pin down that a matching file is kept and no download happens. They should also check that a mismatching file is replaced only when the fetched copy's hash equals KSeF's hash, and that an empty hash gives an empty link. Callers probably still need a look, to see where they should switch to these new entry points.